The snapshot store's rank-file API and comments still say "mapped", e.g. daysMapped() and "mapped rank files". That suggests memory mapping, which no longer describes how old days are kept. The naming should say these days are held on disk in rank files, so readers and tests aren't misled.

CSnapshotStore keeps days older than WindowDays in rank files, not in memory. The public counter is still daysMapped(). It counts days whose rankFile is non-empty, so it really counts days on disk. keepOnDisk checks ranks->mapped(), calls CRankFile::map and holds the result in a variable named mapped. The header comments talk about "mapped rank files" and ranks "mapped from" a file. I'm renaming the counter to daysOnDisk() and the local alias and variable to Opened and opened. The checks and calls become ranks->onDisk() and CRankFile::open, which are probably renamed in their own files in the same step and need a look there. I'm rewording the comments to say rank files and "read from".

Behaviour must not change. The count predicate stays the same. The fallback to memory-only mode stays, and its problem message text is unchanged apart from the variable it reads from. Every caller of daysMapped() has to move over to the new name, and I still need to look for any others. In the tests, that means the held-days check in the snapshot store test and the cold-load check in the store cache test. Those tests keep pinning the same counts: days held past the window, and HeldDays minus WindowDays.